The GUI test fixtures each carry their own copy of a helper that runs an external tool such as xdotool and checks that it succeeded. The copies should live in one shared place. A failing tool should also report its output, and it should not break when it is given a single argument.

Right now GuiGreetingForm::tool and GuiWindowFields::tool are the same method, copied into each fixture. Each calls runTool on the harness and uses EXPECT_TRUE to check that a result came back. If no result came back, it returns an empty string. Otherwise it uses EXPECT_EQ to check that the status is 0 and returns the output. The failure message joins argv[0] and argv[1]. That means a one-element argv reads past the end of the vector. The message also leaves out what the tool printed, and that output is usually the only clue when xdotool fails.

I'll move the body into a free function, toolOutput, in the gui support code next to runTool. The support source then needs the gtest include, because the function uses EXPECT macros. Those macros still mark the current test as failed when called from a helper. That is better than giving each fixture a fix of its own. The message should print argv[1] only when argv has more than one element, and it should add the output. Each fixture keeps a one-line tool wrapper, so callers like clickAt stay unchanged. Other fixtures with the same copy still need a look. A test should run a command that exits non-zero with just one argument and check that the message includes its output.